Some iTunes library files make the scanner misbehave. When two playlists share a persistent id and one names it as its parent, or a playlist names itself as its parent, the playlist tree never ends, so listing or scanning it does not finish. Very deep folder nesting is not bounded. Locations are split wrongly: an encoded backslash such as "AC%5CDC.mp3" is a character of the file name, not a folder break. Locations with ".." parts, or names that cannot be file names here, are not reported with a reason. A track whose file is missing shows no path where the file would be. The picker also re-reads a library it has already read, even when the file has not changed. The goal is a scan that always ends and explains the tracks it refuses.

Today a track keeps its decoded location (fFullPath), the mapped local file (fRealPath) and where the file would be (fLocalPath). MapITunesLocation takes both the raw and the decoded location. It matches the longest prefix of the path table by comparing text that ends at a separator, then turns every "\" in the rest into "/". Because it works on the decoded text, "%5C" has already become a backslash by the time the separators are counted, so an encoded character splits a name. A ".." or an odd name either slips through or is quietly dropped, and the track never says why.

I want to split a location into its parts once, by its written form. Only a separator written as one ("/", or "\\" in old files) separates, and an encoded "%5C" or "%2F" stays inside a name. I will keep the root kind (plain root, drive, or share) and the list of names, and drop "." parts. A ".." part, or a name holding "/" or NUL, refuses the whole location with a reason. Table prefixes are then compared name by name, ignoring case, instead of as text, which removes the "ends at a separator" special case. MapITunesLocation will take the written location alone, plus an optional out-parameter for the refusal, so every caller needs a look. The track and TInfoTracks gain the refused location and its reason. A FullPathFromLocal flag lets FullPath stay empty when it is just LocalPath with "\\" for "/", which saves storing the same path twice.

For the tree, fPlaylistsById maps an upper-cased id to the first playlist with it, so the tree is probably walked by looking up parent ids. With a repeated id or a self-parent, that walk loops. I could detect cycles while walking, but it is simpler to build the children of each playlist once per reading, keyed by the folder object itself (fChildren), plus the top-level list (fTopPlaylists). Listing then follows objects and never ids, and a playlist that would become its own ancestor is logged and not placed below itself. MaxPlaylistDepth, set to 256, bounds nesting. A library nested deeper is refused with a message rather than risking runaway recursion.

GetExpectedFilePath is new for the bridge. It returns the mapped local path when there is one, else the location as the library writes it, so a missing or refused file can still be shown to the user. For the picker, I record the path, size and modification time of the file that was read (fReadPath, fReadSize, fReadModified). The picker reads the file again only when one of these has changed.

Edge cases: a drive root where the first name is the drive ("C:"); a share root with too few names; a location that is only a root; a trailing separator; mixed "/" and "\\" in old files; an unmatched location that is already local and absolute, which is taken only when the file exists or when AMustExist is false.

Tests should pin down several things. With the repeated-id fixture, the tree is listed to a fixed set of display paths and each loop is written to the log. A scan of that library ends and finds both copies of the song. A chain nested beyond the limit is refused while one within it reads. "AC%5CDC.mp3" maps to a single file name. ".." and NUL names are refused with a reason. The expected path is reported for missing tracks.